When saving a picture from the share sheet onto a file that already exists, the sheet asks whether to replace it and offers two answers. In German, on the narrowest phone-sized window, these two answer buttons run past the edges of the question area, so their labels are cut off or fall outside the sheet. Both answers should stay fully inside the replace question and still show their text in German on a narrow window, just as they do in English on a wider one. Otherwise a German user on a small phone cannot read or reliably tap the choices.

The share sheet test file shows the sheet at 390 by 844, through a helper that builds an ActivityViewController around one exported picture. The existing replace test only checks the English flow on that window: the question appears, keep leaves the file alone, and replace overwrites it. Nothing checks the layout. German answer labels are much longer, so at a narrow width the keep and replace buttons, laid side by side, probably need more width than the question area has and push past its edges. The fix itself belongs in the sheet's QML. The buttons probably need to be allowed to wrap or elide, or to stack when they cannot fit side by side. That still needs a look in the component.

For the test I need a way to show the sheet in a smaller window. The simplest way is to give the helper a window size parameter that defaults to the current 390 by 844, so existing callers stay unchanged. I also need a small helper that maps an item's own rectangle into scene coordinates, so I can compare the button against the question container regardless of how they are nested.

The test saves the picture to a temporary folder first, so the save hits an existing file. It then switches the text tables to German with TextTables::install and restores English through a scope guard, so a failing assertion cannot leave later tests running in German. It shows the sheet at 320 by 568 and saves through it to the existing path, which should bring up ActivityViewController_ReplaceQuestion. For each of ActivityViewController_KeepButton and ActivityViewController_ReplaceButton, the question's scene rectangle must contain the button's, and the button's text must not be empty. The text check guards against a fix that "fits" by dropping the label or against a missing German entry. Tagging each expectation with the object name shows which answer failed.

An edge case is that containment is an exact rectangle check, so a button flush with the question edge still passes. That is the intended bound. I am not asserting on the exact wording, since translations may change.